The percent-escaping loop that writes a byte as %XX in upper-case hex is written out twice: once in Printable, which shows control bytes in command-line output, and once in FieldUri for archive fields. Each copy has its own rule for which bytes to escape. The two should share one escaping routine so they cannot drift apart, while each output stays exactly as it is today.

Printable in the CLI context walks the text and escapes bytes below 0x20 and the byte 0x7F as '%' followed by two upper-case hex digits. Everything else, including bytes above 0x7F and the space, passes through unchanged. FieldUri repeats the same loop with a wider rule: byte <= 0x20 or byte >= 0x7F. The two loops differ only in that condition, and only Printable reserves capacity up front. The url_escapes module already holds DecodePercentEscapes, so the natural home for the encoder is next to it. I will give it a predicate argument rather than a fixed byte set, because the two callers truly need different sets.

A plain function pointer is enough, since both predicates are captureless lambdas that convert to one. Printable then becomes a single call, and the output must stay byte-for-byte the same. A test should check that "\x1F", "\x7F" and "\n" become %1F, %7F and %0A. It should also check that a space and a byte such as 0x80 stay raw in Printable, while FieldUri escapes both.